The command-line tool always writes generated icon images as uncompressed DIBs, so large 256 × 256 images make icon files much bigger than they need to be. Users want a way, on import, export and convert, to have large 32-bit generated images stored PNG-compressed, either from 256 pixels up or from a side they choose.

Today the shared CLI header offers parsing helpers for the sizing mode and the format lists, but nothing for PNG storage. The icon layer is getting a process-wide minimum side (ZI_SetPngMinSize, with 0 meaning always uncompressed DIB). The desktop program sets it from its options, and the command-line tool needs its own way to set it. Since import, export and convert all generate images, I declare one helper, CliPngOptions, next to CliFormatOptions and follow its contract: it returns false after printing the reason and puts the exit code in *pnRc. It reads --png or --png-min SIDE and, unless it refuses them, sets the minimum, to 0 when neither is given.

I keep the usage fragment and help text as shared macros so each verb's synopsis stays consistent. Edge cases to check: both options given together is a usage error; a side that is not a number, or falls outside 1 to 8191, is refused; plain --png means 256. Tests should cover each of these and the default of 0.